The `scan` table in the CLI prints every ID, name and path in full. On an ordinary terminal, long model IDs, names and deep folder paths push each row far past the window width, so the output wraps and becomes hard to read. When the output goes to a terminal, each row should fit the terminal's width. Overlong values should be shortened in a readable way, the duplicate warning should stay visible, and paths under the home folder should start with "~". When output is piped or redirected, scripts must still get the whole, unshortened values.

Today `table` builds a list of string rows: a header, then one row per model with ID, NAME (with " ⚠ DUP" appended for duplicates), SOURCE, SIZE, MODIFIED and PATH. It hands them to `columns`, which pads each column to its widest cell. Nothing limits the total width. One long model name or a deeply nested folder makes every row as wide as the longest one, and on a terminal that wraps badly.

I want the shortening to apply only when stdout is a terminal. Scripts parse this output, and existing behaviour says pipes get whole values, so I check `isatty(STDOUT_FILENO)` first. If it is a terminal, I ask it for its size with `ioctl(TIOCGWINSZ)`. If that fails or reports zero columns, as it does on a pseudo-terminal without a size, I use `COLUMNS`, and if that is missing or not positive, I assume 120. Returning an optional makes "not a terminal" clearly different from "a width".

Only ID, NAME and PATH can be shortened. SOURCE, SIZE and MODIFIED are short and worth reading in full. I start by replacing the home prefix in paths with "~", which saves space for free. I guard against a home of "/" and check that the match ends at a path boundary. Then I compute the column widths plus two spaces between each of the six columns. While the total is too wide, I take one character from the widest of the three shortenable columns, so the longest column gives way first. I stop once the widest reaches a floor of 6 rather than shrinking everything to nothing. On a very narrow terminal, rows may still overflow; that seems better than unreadable stubs.

I put the ellipsis in the middle rather than the end. IDs and file names differ at both ends (quantisation suffix, size suffix), and paths keep both the root and the leaf. For NAME, the duplicate mark has to survive, so I keep the marks in their own list next to the rows. When fitting, I take the mark off, shorten the bare name to the column width minus the mark (at least 1), and put the mark back. Keeping the marks separate is simpler than searching for the " ⚠ DUP" text inside the cell, which could clash with a name that happens to end that way. `elidedMiddle` returns short text unchanged and handles widths of 1 or less. The header row is left alone, and header widths count toward the column widths.

`columns` stays as it is. It still pads whatever it is given, and right-aligns only the SIZE column. The new headers for `isatty` and `ioctl` are POSIX, so this is probably fine for a Unix-only CLI, but Windows builds, if any, still need a look.

A test should cover both paths. Run through an ordinary pipe, the output must contain the full ID followed by the full name. Run under a pseudo-terminal (via `script`) with `COLUMNS=60`, every line must be 60 characters or fewer. The first data row must show an ellipsis, and its path must begin with "~/m", which proves the home shortening happened. The test should remove carriage returns and escape sequences before measuring.